StartUp reports failure through its own one-off result struct with a bool and a message, while other operations that can fail, such as saving settings or writing a file safely, still return a bare error string. Callers must learn a different failure shape for each call. Failure reporting should look the same everywhere, so every caller checks success and reads the message the same way.

Right now StartUp returns a StartUpResult with a public ok flag and a message string. SaveSettings and WriteFileSafely return a std::string that is empty on success. That gives callers two conventions for one idea. I'm moving StartUp onto the shared Status type, which has ok() and message(), so it matches the other operations. I don't want to widen StartUpResult into a general type, because a struct named after one call shouldn't become the common one. I'm updating the header comment to say the status carries the dictionary message or the I/O error.

Every caller has to change from field access to method calls: the Info, Records, SelfPlay, Serve and Join commands, the GUI main, the bench program and the start-up benchmark. The behaviour has to stay the same: the same text goes to the same stream, with the same exit codes. The StartUp tests should keep pinning down that ok() is true exactly at 100 words, and that message() equals "Error when opening the dictionary file." below that.